The source view widget does not tell the rest of the debugger which instruction the user clicked. Clicking a source line with code should announce that line's address so other windows (disassembly, memory and so on) can follow along. Clicking a comment or blank line should announce nothing. Separately, the value hint panel stays up when the table scrolls under a stationary mouse, so it ends up pointing at the wrong line. Scrolling should hide it.

Today a click in the table only moves the current row, which is what the bookmark test checks through model.CurrentRow(). No other window learns about it. I want SourceViewWidget to emit an addressSelected(uint32_t) signal when the clicked row maps to code. The model already answers model.file(n).address(row), so the widget can look up the address for the clicked row. Rows without code, like row 1 in the fixture, should stay silent. I would rather skip the emit for those rows than send a sentinel value, because every listener would then have to filter it out. The check needs to key on "has code" and not on whether the address is nonzero, so I should see how the file model marks lines with no code. I will also check whether keyboard navigation should emit as well. For now the test pins only clicks.

The hint panel is shown from hoverAt and hidden when the hover moves onto a non-value cell. Scrolling produces no hover event, so the panel outlives its anchor. The simplest fix is to hook the table's vertical scroll bar valueChanged and hide the panel there. That covers wheel, keyboard and programmatic scrolls alike, unlike handling wheel events only.

The existing bookmark test becomes the place to check click selection. I connect to the signal, click kMvfRow and then row 1, and expect exactly one address: the one for kMvfRow. For the hint, I shrink the window to 720×200 so the table can scroll and set the scroll bar to 6. I assert the maximum exceeds 7, re-hover on kMvfRow's new position, and confirm the panel shows. Then I scroll to 7 and expect it hidden. The test needs QScrollBar included.